Window rendering is slow on colour-keyed windows. The shape currently set on the window also clips Qt's own painting to the shape's many rectangles, which costs far more than the shape itself. Keep the same input-passthrough behaviour: clicks on keyed pixels must still reach whatever lies beneath, while painting stays fast.

ColourKeyShape currently calls setMask on the QWidget. That shapes the window, but Qt also uses the mask as a clip for every paint. A region built from keyed pixels holds hundreds of rectangles, so each repaint pays for that clip. It also forces the extra update(area) after a shape change, because content hidden by the old mask has to be painted again. I want to set the mask on the native QWindow instead. That shapes the window and its input at the windowing-system level and leaves Qt's painting unclipped. I will add a native_window() helper that calls winId() when no handle exists yet, which creates the native window while it is still hidden. update_now returns early if there is still no handle. Without the widget clip, the update(area) call goes away. The destructor has to reset the native mask rather than call clearMask.

The tests currently read window->mask(), which will no longer carry the shape. They need to read windowHandle()->mask() instead. A synthetic QTest click on a keyed pixel is delivered straight to the widget, so it says nothing about pass-through under a native mask. I will drop it and, when xdotool is available, click through the X server instead. A click on a keyed pixel should reach what lies beneath, and a click on the text should reach the window.